Two chart test files each keep their own copies of the same helpers: the write and white colour constants, the routine that maps a control's rectangle into form coordinates, and the routine that computes the bar painted for a slot. This file also has a read colour and a pixel reader. The copies can drift apart, so each helper should be defined once and used by both test files.

Right now this test file defines, in its anonymous namespace, WRITE_COLOUR, READ_COLOUR, WHITE_COLOUR, FormRect, SlotBar and Pixel. FormRect maps a dialog item's top-left corner into the CBenchView's coordinates and adds the widget's size. SlotBar takes the label rectangle of IDC_TABLE_SIZE + k and passes its top and bottom, together with the chart's layout and FullScale, to BarRect. The other chart test file repeats FormRect, SlotBar, WRITE_COLOUR and WHITE_COLOUR word for word. That duplication is the problem. If the chart's geometry or colours change, one copy could be updated and the other missed, and the pixel assertions would then check different things.

I'll move these helpers into a shared test support header, tests/window/ChartTestSupport.h, and include it from both files. The other file keeps REFERENCE_WRITE_COLOUR and REFERENCE_READ_COLOUR locally because only it uses them. The shared versions need the same names and signatures so the call sites stay unchanged, and they can't live in an anonymous namespace inside the header in a way that clashes with local definitions. I need to check that no other test defines the same names. No new test is needed. What matters is that the existing pixel and bar assertions in both files still compile and pass as they do now.